The help, troubleshooting, settings and main windows use fixed pixel geometry from the original 96 dpi layouts, but their fonts are sized in points. On screens with another logical dpi the text grows or shrinks while the boxes do not, so labels clip or look out of proportion. The text should appear at the size it has at 96 dpi on every screen.

Today the tests pin fonts by pointSizeF: 12 and 8.25 for the help labels, 13.5 for the trouble heading, and 8.25 for the title dialog. A point size is turned into pixels using the screen's logical dpi, while the widget geometry, such as the title dialog's OK button at QRect(136, 80, 105, 25), is in fixed pixels. That mismatch is the cause. I could scale every geometry by the dpi instead, but that touches far more code and still rounds badly. Giving the fonts pixel sizes equal to the points at 96 dpi keeps text and layout in step, so I will do that where the fonts are built, which probably means one shared helper that still needs a look.

Rounding needs care. 8.25 pt comes to exactly 11 px, 12 pt to 16 and 13.5 pt to 18, and the main-window layout check uses qRound(points * 96 / 72) for the general case. The tests should assert pixelSize rather than pointSizeF, with a short note on the 96 dpi conversion, and should keep the bold and family checks unchanged.